The settings tabs cannot be used without the full operator console. ClassificatorTab, and the EEG tab too, reach back into the console's MainWindow by dynamic-casting the console host, and they include console headers to do so. Because of this, the settings screen cannot be hosted, reused or tested on its own. The settings code should depend only on what it actually needs: the classifier row selection, the calibration state, the EEG device and the electrode table. It should not be tied to the console's main window.

Today ClassificatorTab has a `console()` helper that dynamic-casts `ConsoleHost::instance()` to `MainWindow*`. It uses that pointer for two things. First, it forwards the selected classifier row through `SetCurrentClassificatorRow` whenever `currentRowChanged` fires, including while the list is being refilled. Second, it asks `IsClassificatorCalibrated(row)` before opening the context menu. The file also includes `admin/console/MainWindow.h` and `admin/console/CContextMenuAction.h`, so the settings module compiles against console internals. It all works, but it is a tight coupling for two calls.

The cleaner direction is a settings-facing interface, `SettingsHost`, with its own `instance()`. MainWindow implements it next to `ConsoleHost`, and the tab asks for that interface instead of casting to the concrete window. I considered keeping the dynamic_cast and pointing it at the interface, but a dedicated `instance()` keeps the tab free of ConsoleHost altogether. The context-menu action header moves under `admin/settings` for the same reason. I'll rename `console()` to `settingsHost()` and forward-declare `SettingsHost` in the header instead of MainWindow. MainWindow's `SetCurrentClassificatorRow` and `IsClassificatorCalibrated` become overrides. The settings screen factory should cast to `SettingsHost`, and EegTab gets the same treatment.

The null checks stay as they are. When no host exists, row changes are simply dropped and the context menu returns early, just as before for a failed cast. A test should pin down two things. Selecting a row must reach the host's current row. The context menu must not open for a negative row or an uncalibrated row, or when no host is registered.